The descriptor and method-object source is still wrapped to the old, narrower line length, while the project's formatting rules now allow longer lines. Running the formatter over this file produces a pile of churn: calls, conditions, array initializers and the type-definition macro invocations are all reflowed. Anyone who touches the file gets formatting noise mixed into their real edits, and a formatting check would flag it. The file should match what the current formatter settings produce, with no change at all to how the descriptors, bound methods or type readiness behave.

The file is laid out for a narrower column limit than the project now uses. Short helpers like `ensure_ready` are split across three lines. `PyErr_Format` and `PyUnicode_FromFormat` calls in `owner_argument`, `check_applies` and `cmethod_repr` wrap their trailing arguments onto a second line. The two-line condition in `cmethod_richcompare`, the ternary choosing `m->call` in `make_method`, the `types[]` initializer and the `PyShlErr_TypeInitializationInternalError` call in `PyShDescr_ReadyTypes`, and the argument lists of the `SV_DESCR_TYPE` invocations are all broken where the old limit forced them. Under the wider limit the formatter wants these joined or re-split at different points.

The cause is only the formatter settings. The same reformatting is going on across the project. Module-level functions are getting their opening brace on the signature line, one-line bodies like `accept_unconverted` are being collapsed, `case` labels are being indented inside `switch`, and a single-statement `if` body is being moved onto its own line. So I am not picking a style by hand here. I re-run the formatter on this file and accept its output, so that later edits do not carry reflow noise.

I could hand-join only the most awkward wraps, or wrap this file in another `clang-format off` region. Both would leave the file out of step with the configured style, and a format check would keep failing on it. Letting the tool own the layout is the point. The region that already sits between `clang-format off` and `// clang-format on` stays as it is. The `SV_DESCR_TYPE` calls come after `// clang-format on`, so they are meant to be formatted and get re-packed like everything else.

The edge cases are the places where a reflow could quietly change meaning. The format strings must stay byte-for-byte the same. "descriptor '%s' needs a type, not '%s', as arg 2" and "descriptor '%s' for '%.100s' objects doesn't apply to a '%.100s' object" only move relative to their arguments. No literal gets split or joined. In the `SV_DESCR_TYPE` calls, the positional order of dealloc, repr, hash, call, traverse, richcompare, the flag value, the getset and the get function has to survive the re-packing exactly. A shifted comma there would wire a wrong slot. I will compare each invocation's argument sequence before and after. The `types[]` array must keep all five entries in the same order, and `make_method` must still pick the linked or unbound variant from the same `linked` flag.

Nothing else needs to change for this file. The other sources are being reformatted under the same settings, and the formatter configuration itself probably carries the new limit. I should still check that the configuration in the tree is the one that produces this output, so that a later run does not re-wrap the file back.

No new test is needed, because behaviour is meant to be unchanged. What should hold is that the project builds cleanly and the existing descriptor tests still pass. Those cover the type-mismatch errors, the method reprs, equality and hashing of method objects, and type readiness in `PyShDescr_ReadyTypes`. A formatter dry run over the file should report no differences, and that is the check worth keeping in CI so the layout does not drift again.